The print menu in the employee window still answers every item with "not available yet": the employee list, attendance list, work certificate, personnel questionnaire, leave card and employee card. These printouts should work. They should read their data through the data environment's commands, and those commands have to deliver the right rows. The employee list must include every employee, even one with no education on record. The leave card must show every month, even months with no counts. The attendance pages and their days must print in a stable order. A database error during printing should be reported without disturbing the employee window.

The employee window's print entry points in the employees module now hand off to the hrdocs printouts inside `ui::guarded`, so a failure is reported and the window stays as it was. That makes the commands those printouts open live code, and three of them are not ready. `ListaPrac` is declared with no text at all. Its comment only says it reads PRACPR, PRACDP and WYKSZTALC and is re-queried before printing. `KartaPrac` uses an implicit inner join, `KARTAURL, KARTAPRAC WHERE KARTAURL.NR = KARTAPRAC.NR`, with `KARTAPRAC.*`. `LstObecnosci` and its child `LstObecnosci2` select their tables with no ordering.

I want to give `ListaPrac` its own fixed text. The alternative is to rebuild it at print time, which is what the old comment suggests. With a fixed text the command opens the same way every time, and a test can pin it down. PRACDP drives the query because the list is about employees. PRACPR and WYKSZTALC are joined with LEFT JOIN, so an employee with no PRACPR row, or with an education code that WYKSZTALC does not know, still appears, just with an empty education. The rows are ordered by `PRACDP.PRC_ID`. If an employee can have more than one PRACPR row he would print twice, and I should check how that table is keyed.

The name column and the address column join two fields with `||`. In SQL one NULL part makes the whole result NULL, so a missing street number would blank the address. Each part is therefore wrapped in `IFNULL(..., '')`. I keep the aliases `Expr1000` and `Expr1002`, because the report layout probably refers to those field names. An expression column carries no declared type from its table. So I register both in `computed` as `db::Kind::Text`, so the recordset treats them as text rather than guessing from the first value.

For `KartaPrac`, the inner join silently drops every month with no KARTAPRAC row, yet the card should list all months. A LEFT JOIN from KARTAURL keeps them, with the counts empty. `KARTAPRAC.*` would then add a second `NR` column, which is NULL on unmatched months and clashes by name with `KARTAURL.NR`. So I list the count columns instead: ROBOCZE, CHOROB, WYPOCZ, BEZPL, OKOLICZ, INNY, WYCHOW, OPIEKA, INNAPRZER. I still need to confirm that this is every KARTAPRAC column the leave-card layout binds to. Ordering by `KARTAURL.NR` puts the months in sequence.

For the attendance list, the parent gets `ORDER BY IDPOZ` and the child gets `ORDER BY IDPOZ, DZIEN`. Pages then come out in position order, and each page's days in day order, independent of insertion order. The relation on `IDPOZ` stays as before. The shaped-commands test that compares each child's text has to carry the new `LSTOBEC2` text. The leave-card write test now works against a KARTAURL that already holds twelve months with a `NAZWA` column. It clears the table first and uses `NAZWA` where it used `OPIS`.

A test of `ListaPrac` should cover three employees: one with no PRACPR row, one whose education code is missing from WYKSZTALC, and one with a NULL street number. All three must appear in `PRC_ID` order. The first two must have an empty education, and the third must still show its street. A `KartaPrac` test should return all months when KARTAPRAC holds only some of them, with NULL counts and a single `NR`. The menu test should now expect each printout's first window, either a preview or a year/month dialog, instead of the "not available" message. The swiadectwo and kwestionariusz entries also ask whether to print the second page.